Two rows of the preferences-loading test table ask a store for more than it should. The "margin text of a megabyte" row writes a text a couple of bytes longer than a megabyte, so it can exceed the most one value may hold. The row for a custom-core count of ten thousand writes ten thousand entries. The load reads at most five of those, so the extra entries only slow the test. Both rows should stay within a store's limits and still test the same behaviour.

Today `Rows()` builds the ten-thousand row by pushing `CustomTransCount` as 10000 and then a `CustomTrans_i` text holding the same core line for every index up to 9999. The load reads no more than five entries. So the count of ten thousand is the input that matters, and entries five and up are never read. I keep the count at 10000 and store only `CustomTrans_0` through `CustomTrans_4`. That still makes the load face an oversized count over a store that holds just the entries it would read, and it drops thousands of writes. I leave the expected result of that row as it stands.

The margin row builds "2." followed by `1 << 20` zeros. That is two characters past a mebibyte. A store that caps a value may refuse it or cut it short, and then the row tests the store instead of the parser. I size the zeros as `kRegMaxValueSize - 2`, so the whole text is exactly the largest value allowed. This is the boundary worth keeping. I could have shrunk the text to something small, but then the row would no longer test a long number text. I add "(the most a value holds)" to the row's name so the intent is clear. The expected result stays {1, 0, 2.0, 0}: the load should read the leading "2." and ignore the long run of zeros.

While touching these rows I re-wrap the long initialisers for "a count of custom cores beyond the five kept" and "a custom core cut short is dropped". Their values and expected results do not change. The tests should still show that a maximal-length margin text parses to 2.0. I still need to check that `kRegMaxValueSize` is defined where this file can see it.